When the suggestion, suggest-codes and statement-log windows first open on a wide desktop, they should not land squeezed over the revenue lists. If the main screen sits in the middle with too little room on either side, the window should cover the revenue lists and carry on past the screen's right edge where the desktop has space. It should still never cover the steps or the mappings.

Today `firstPlace` puts the window beside the screen when the desktop has room there. Otherwise it falls back to the spare rectangle, `over`, clipped to the desktop. `placeFirstTime` builds `over` from a single widget, `fraR`. On a wide desktop with the screen centred, neither side has room. The window is then confined to the width of the revenue area, which can be much narrower than the frame it wants. The test case I have in mind has a 289-pixel revenue area on a 1920-wide desktop, while the rest of the desktop to the right sits empty.

I'll widen the spare rectangle, but only when `over` reaches close to the screen's right edge, within 40 pixels of `screenFrame.right()`. Otherwise it could spill onto the steps or mappings in the middle of the screen. The right edge goes out to the frame's wanted width from `over.left()`, capped at `desktop.right()`, and never pulled in below `over.right()`. Then it is still intersected with the desktop.

I'll also have `placeFirstTime` take a list of widgets and unite their global rectangles. That way callers can name exactly `GridRev` and `GridRevCode` instead of the whole `fraR` frame, which probably holds more than the lists. All three callers need updating. A test should pin the centred-screen case, where the result reaches the desktop's right edge at 590 wide. The existing cases should still pass.